Detections report ranges and radial velocities that are slightly off from the bins the range profile and the range-Doppler map place them at. The step sizes are computed by dividing by the bin count instead of the bin spacing. Targets should be listed at their bins' true axis values, with a stationary target at 0 m/s. Threshold ranges set on a bin edge should snap to that exact bin.

Right now ComputeRangeAxis sets rangeStep to (last - first) / count, and ComputeVelocityAxis sets velStep to (velLast - velFirst) / M. Both axes place bin k at first + k * step, so the spacing has to be (last - first) / (count - 1). Dividing by count makes every bin past the first drift. I'll take the range step from dR and compute the velocity step from the chirp. Then bin M / 2 sits at 0 m/s. With the correct step, a threshold at rangeLast divides to almost exactly count - 1. Truncating with plain SafeInt can fall one bin short. So I'll snap any step count within rounding error of a whole number to that number. For the velocity window, I'll round each edge to its nearest bin, counted from velFirst.

The ThresholdOddities test should now check that range2Bin is rangeCount - 1 and that range2 equals rangeLast. The chain and planted-target tests should compare against values derived from the chirp, using float equality.